When the disk fills up during a database write, the app should lose nothing and tell the user plainly what went wrong. This should hold for deleting one record, deleting a selection, saving File Information, and creating a new file over an existing one. Each failure should show a critical message that starts with the name of the operation and says the disk is full. The database should stay intact and unchanged, other files should be untouched, and no temporary or journal files should be left in the folder. Users on a full disk must not be left with corrupted data or a message that explains nothing.

The test file already has a check that a failed commit leaves nothing visible, and there is a FailingWrites helper that makes writes fail. Nothing yet covers the whole set of user-facing write flows on a full disk. I am not sure every one of them reports the failure under its own name with the real cause. Some may swallow the error, give a generic message, or leave a stray journal or temp file behind. The disk-log test in the other file now also expects "No space left on device" in its message. That suggests the system's own reason text is meant to reach the user everywhere, not just a path.

I want one table-driven test rather than four near-identical ones. Each entry carries a label, the expected message prefix (UserFormDeleteRecord, UserFormDeleteSelectedRecords, FileInfoSaveData, UserOpenNewFile) and a lambda that drives the flow. The same assertions run after each one, under SCOPED_TRACE so I know which flow failed. The checks are:
- the critical text starts with the title and a colon and mentions "disk is full";
- integrity_check passes;
- the main database still has 50 users and its File title is unchanged;
- the second file still has 9 runs;
- no files matching "*tarvex*" or "*-journal" remain, with hidden files included.

There are a few edge cases. Delete Selected asks for confirmation, so I queue a Yes answer. The "New over an existing file" flow probably switches the current database, so after each flow I reset UserDatabaseName back to db. FailingWrites is scoped to the flow only, so the checks read the files normally. If a flow currently fails any of these checks, its error path, and probably how error messages are built, will need a look.